The synthesiser's per-channel renderer always writes into the shared mix buffer, overwriting whatever was there. That makes it hard to render a channel on its own, to sum channels into a caller's buffer, or to restructure the sample path so that several voices are processed together. The channel renderer should instead add its output, after echo and channel volume, into a buffer the caller supplies. Sample results must stay bit-for-bit identical.

Right now RenderChannel takes only the channel and a frame count, and its result lands in Synth.MixBuffer. The echo test and the volume-zero test both read Synth.MixBuffer straight after the call, so they depend on that global and on the channel replacing what is in it. I am moving the sample path out of the control-rate file into a file of its own, which renders in passes: the oscillators of every voice, then the filters, then each channel's mix. That works far better when the channel step is handed a destination and adds into it. I could leave a thin wrapper that still writes into Synth.MixBuffer, but that would keep a hidden global in the interface and hide whether the channel overwrites or accumulates. An explicit `out` pointer that is summed into makes the contract plain.

So the declaration changes to RenderChannel(channel, out, frames), and its comment now says it adds the frames after echo and volume. The tests have to pin down accumulation. For the echo case I seed the output with 1, 2, 3, 4 and render 2 frames. The first two values should become 1+50 and 2−50, and the third should stay 3, which shows the channel adds to the output rather than overwriting it. The existing checks on the echo ring, including truncation toward zero, the wrap of the write position and the advance of the read position, stay as they are.

For the silenced channel I render 100 frames into a zeroed vector of 200 and expect it to stay all zeros with the oscillator phase frozen. After ControlTick I render one frame into the same buffer. Its first value was zero before, so it should equal exactly 1474560 * 31 / 64.